Three display test fixtures (the window-on-desktop tests, the display-loss tests and the Wayland window tests) each copy the same setup by hand. Each one skips when Xvfb or weston is missing, starts a private Xvfb and maybe Weston, points the environment at them, and resets the shared application and screen before and after the test. The copies have already drifted: they differ in which variables they clear and in how Weston's shell is chosen. I want the window-on-desktop tests to get their private desktop the same way as the others, so that a fix to this setup is made once. Their behaviour should stay the same.

Today WindowDesktopTest inherits from support::TempHomeTest and does all the work itself. SetUp skips with GTEST_SKIP when findProgram cannot find Xvfb or weston, and resets ui::Application and ui::Screen. TearDown drops the window, then the environment overrides, then Weston and the X server, and resets the singletons again. startDesktop builds an Xvfb of width x height x 24. Unless x11Only is set, it starts Weston with its desktop shell at that size, which is the trailing true passed to WestonServer. It then sets or clears XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY, SDL_VIDEODRIVER and KT_FULLSCREEN. The display-loss and Wayland fixtures hold nearly identical copies, differing mostly in the shell and in whether X stays visible.

The shared PrivateDesktopTest base with a PrivateDesktop member is what those fixtures are moving to. It keeps the skip check, the singleton resets and the server lifetimes in one place. Its start takes the X geometry, a Compositor choice of Absent, Kiosk or Desktop, and the output size. I could instead factor out only a free function that starts the servers. But then the skip and the teardown ordering would still be copied into each fixture, and those are exactly the parts that drift. So this fixture derives from the base. SetUp calls the base first and returns if IsSkipped(), so no window is created on a skipped test. TearDown resets m_window before calling the base TearDown, because the window has to go before the servers it talks to and before the application is reset. startDesktop becomes a single call: Desktop when Weston is wanted, Absent when x11Only is set. The m_x, m_weston and m_env members go away.

I still need to confirm a few things about the helper. Does start clear KT_FULLSCREEN the way this fixture did? Some of these tests may depend on windows not going fullscreen. Does a second start within one test tear down the previous servers and overrides first, as the old startDesktop did with its resets? And with Absent, does it name DISPLAY and clear WAYLAND_DISPLAY, and does Desktop pass the desktop-shell flag through to WestonServer?

The assertions that Xvfb and weston started now live inside start. A fatal failure there only ends the helper, not the test, so the tests calling startDesktop have to check HasFatalFailure afterwards, as the other fixtures now do. I need to look at each call site.

No new test is needed here. The existing window-on-desktop tests are the check, in particular the one where Weston's panel must keep a screen-sized window from overlapping it, and the X11-only cases. Both should pass unchanged, and both should still be skipped cleanly on machines without Xvfb or weston.